The bench can time a stream loop that waits for each reply, but nothing shows how fast that loop could go. A poor frame rate or a low CPU figure from it cannot be judged: the waiting may cost frames, or the serial line and the device may simply not allow more. I want a second stream mode, `stream-spin`, taking the same port, seconds, baud and interframe arguments. It should drive the same loop without ever sleeping and print the same one-line report. That gives a ceiling for the line and device to set the waiting loop's numbers against.

Today `stream_bench` puts the actuator into `PositionMode`, then loops until the requested seconds pass. Each pass sets a streamed position of 1000 um and calls `run_wait(kMaxWaitUs)`, where `kMaxWaitUs` is 10000. It reports wall time and CPU time taken from `getrusage(RUSAGE_SELF)`. `main` accepts `stream` only with six arguments and then hands off to `stream_bench`. The only stream figures come from a loop that may sleep inside the wait, so there is nothing to say whether that sleeping loses throughput.

The plainest reference is the same loop with `run()` in place of `run_wait`, since `run()` never sleeps. I will add a `spin` flag to `stream_bench` and pick between the two calls inside the loop. Mode setup, the position value, timing and the report stay shared, so the two numbers differ only in the call being measured. A separate function would copy all of that and invite drift. I will reuse the argument checks: `stream-spin` joins `paced-reads` and `stream` in the six-argument branch, so baud comes from `argv[4]` as it does there. The final else branch already serves anything that is not `reads` or `paced-reads`. It only needs to pass `mode == "stream-spin"` as the flag. The usage text and the header comment gain the new mode.

The comment on `cpu_seconds` claims the process has exactly a caller thread and a serial reader thread. I should not assert that here. `RUSAGE_SELF` counts every thread anyway, so I will reword it to say just that. I also need to look at `SerialASIO::wait_to_receive` for the zero or negative wait case. It should return false directly after one readiness check instead of polling again. The spinning loop probably leans on that path, so a stray second poll would skew the ceiling the mode is meant to measure.

For tests I want `stream-spin` accepted with six arguments and refused with five, falling through to usage with exit code 2. Plain `stream` must still take the waiting path with `spin` false, and `stream-spin` must reach `run()` every pass. Both must print the same report format so their lines compare directly. The wait function should return true when bytes are already ready and false without sleeping when the limit is not positive.